The "Corrélation" menu's "Localisation assistée" toggle and its "Taille des imagettes" size choices (21, 31, 41, 61 pixels) do nothing yet. Ticking or picking them has to reach the controller. On opening, they should show the controller's current assisted-location setting and subset size, so the menu never disagrees with what correlation will use.

Today, among the menu's actions, Form1::bind only wires commands_, the plain one-shot menu actions, to their controller member functions. The checkable assisted_ action and the subsetSizes_ radio actions, which buildMenus creates, are left unbound. MainController keeps the real state in assisted_ (default false) and subset_ (default 31), and those values only change through localisationassistee(bool) and tailleimagettes(int). In bind I first set each action's checked state from controller.assistedLocation() and controller.subsetSize(), so the default 31 starts checked. Then I connect. Assisted gets toggled(bool), which passes the new state straight through. Each size gets triggered with its pixel count captured.

These can't go in commands_, because those take no argument. I set the checked state before connecting so that setting it doesn't call back into the controller. The QActionGroup keeps only one size checked. The GUI test's menuTree should show "[ ]" for assisted and "(x)" on 31 pixels.